When a typed value changes other numbers in a grid row, such as a total, the pieces or a margin, those numbers can become wider than their columns. Today only some grids grow their columns to fit, and each screen handles it in its own way. Grids on other screens show the numbers cut off or elided. A search that lists different rows has the same problem. Read-only total boxes also stay at their first width when the total grows. Every number grid should widen its columns, never shrink them, so that changed values show whole.

Right now the widening lives in two places. GridEditing connects to its model's dataChanged and calls widenColumnFor for every cell in the changed range, skipping hidden columns. ord02::packsTyped also widens ColColli, ColTotale and ColPezzi by hand after setting the texts. Any grid outside those two paths doesn't grow, and a modelReset, which is what a typed search does when it lists other rows, isn't handled anywhere. The GridEditing path also walks every row in the range, even rows that are scrolled out of sight, and the columns are only fitted to the rows in view.

Every number grid already goes through numberCells(), so that's the one place to hook in. When the delegate is first installed on a QTableView that has a model, I connect dataChanged and modelReset to a helper that takes the row range, clips it to the visible rows using rowAt(0) and rowAt(viewport height - 1), and widens each visible, non-hidden column to the text the NumberCells delegate would draw. rowAt returns -1 past the last row, so in that case the helper falls back to rowCount()-1. The helper returns early for an empty model. The connections are owned by cells, and each lambda checks that table->model() is still the same model, so a model swapped in later doesn't widen the wrong grid. One caveat: a grid whose model is set after numberCells() runs gets no connection; that probably needs a check at the call sites. Once this exists, the GridEditing handler and the manual widening in packsTyped go away.

For the total boxes, fitText connects textChanged to itself the first time it is called, guarded by a property so the connection is made only once. ord02 then calls fitText on its totals. A test should show that setting a wide value in a visible cell grows its column, that a narrower value doesn't shrink it, that rows out of view and hidden columns are left alone, and that after a model reset the columns fit the new rows.